GetString currently takes and releases the stdin lock once per character it reads. Long input lines are slow because of this, and another thread reading the same stream can grab characters in the middle of a line. One call should read its whole line as a single locked operation.

Right now GetString reads one character at a time with std::fgetc(stdin) until it hits '\n' or EOF, and it grows a Buffer as it goes. Every fgetc takes and drops the stream's internal lock. That cost scales with the number of bytes, not the number of lines. It also means a concurrent reader of stdin can interleave with us between any two characters. The comment above the function already speaks of the shared stream, so keeping a line together matters here.

The plan is to lock stdin once for the whole call with flockfile and to switch the loop to getc_unlocked. Calling funlockfile by hand would be error-prone, because the function has several exits: the nullptr return when grow fails, and probably more further down. A small RAII guard that can't be copied makes sure the unlock runs on every exit. The failed-growth case is the one I most need to get right, since the lock must not outlive it.

A test should read many lines, including empty ones and a final line with no newline. It should also check that stdin is usable afterwards, which shows the lock has been released.